The per-format forms table lists an "mmx" form that is a separate wrapper, not the converter programs actually call, so checking or timing that entry does not exercise the published converter. SIMD forms also finish their leftover pixels by calling the scalar reference, which takes a straight-copy shortcut for formats that keep the source layout. I want the table to list the published converter, and SIMD tails to use each format's pixel formula.

Today scalar_convert_row<F> does two jobs. It is the "scalar" reference form, and simd_then_scalar also calls it for the pixels its Steps leave over. For a format with copies_source it memcpys count * 4 bytes. Otherwise it packs each pixel with F::pack and stores F::bytes of it little-endian. So a SIMD form's tail goes through the reference's copy shortcut rather than the per-pixel formula, which couples the forms to the reference they are meant to be compared against. I plan to pull the pixel loop out into its own helper, scalar_pixels<F>, and keep the no-overlap __restrict on the output pointer there. scalar_convert_row keeps the memcpy branch and calls the helper otherwise. The SIMD tail calls the helper directly. When Steps is null, simd_then_scalar still falls back to the full reference.

The MMX build registers forms[0] as fastest<F>, a wrapper around simd_then_scalar, while forms_of separately holds the published convert_row_NAME. I plan to give simd_forms a second parameter, the published converter, and have the MMX build store it directly. The SSE2/AVX2 and no-SIMD builds take the parameter and ignore it, and forms_of passes it through. The header comment describing simd_forms needs the new signature. A test should check that the MMX form's pointer equals the published converter. It should also check that every SIMD form matches the scalar reference for counts that leave a tail, including zero.